The EI conversion from Young's modulus and moment of inertia is written out separately in several section modules, including the candidate table. The copies could drift apart and give inconsistent rigidities. I want a single shared definition that every module uses, with results unchanged.

This file has its own `rigidity_of`, which computes young × 1.0e6 × inertia × 1.0e-8. `candidate_row` calls it to fill `rigidity[0]`. The section-values code, the sheet-pile corrosion code and the steel-pipe section each carry an identical copy. I'll put one documented inline function, `flexural_rigidity`, in the header that declares `SectionValues` and `StabilityRun`, with units noted (I in cm4/m, E in kN/mm2, EI in kN·m2/m). Each local copy goes, and every call site moves to the shared function. A header inline suits a one-line formula better than a new source file. This file probably already includes that header, but I still need to check.

The same cleanup turns up a duplicated t2/t1 ratio check in the pipe and sheet-pile code, which I'm folding into `corrosion_ratio`. Here, only the rigidity call changes. A test should pin `candidate_row`'s `rigidity[0]` to the same value the old formula gave for a sample E and I, including I = 0.